The print-slip dialog (TForm8) always shows its messages and its print question in German, even when the user has picked another language. Its texts should follow the chosen language and stay German when none is set, the same way other dialogs already do.

Right now TForm8 hard-codes German strings in several places. vorlageLaden reports a missing or unreadable report template and an unreadable background image. BitBtn2Click reports a template that lacks a field. druckenFragen asks "Diesen Schein Drucken?" with the title "Drucken". The message table can hold these texts, but the dialog has no link to it. So I give the dialog a nullable pointer to the table, set by its owner, like the one TAbgabeForm gets. I also add a small M(index) helper that goes through Meldungstabelle::oderDeutsch, so the German built-in texts still apply while no owner has set the pointer.

I use a pointer rather than a reference taken in the constructor because the owner may create the dialog before a language is chosen. The translated texts keep their %1 and %2 placeholders, so the existing .arg calls still work. I also need to check that the code which creates TForm8 actually assigns Meldungen. Tests should check that the new entries carry the exact German wording, quotes included, and that anzahl() grows to cover them.